The package-info tool parses the upgrade package layout by hand: magic, header length and header, the base64 check block, each image record, and the signature tail. The verifier parses the same layout separately. The two can drift apart, so the inspector may report offsets, lengths or truncation that differ from what verification actually reads. The tool should read the layout exactly as the verifier does. It should report an oversized header as exceeding the limit rather than as a confusing decode failure. Read errors should keep their byte offsets. The text and JSON output should otherwise stay the same.

Today PackageInfo::read walks the file with its own code. It reads four bytes of magic and compares them with "Vesk". It reads a little-endian header length and pulls the header through readBounded. It reads the check block length, base64-decodes the bounded bytes and cuts them at the first NUL. For each size in the check packet, readImages records the offset, magic, sub-header length and sub-header. From those it computes dataLength as size minus 8 minus the sub-header length and missing as the bytes past the end of the file, then seeks to the record's end clamped to the file size. readSignature takes up to SignatureRecord::MaxLength + 1 bytes from wherever the file position ends up. Read errors come from QFile::error(). That is why failedRead has to run before the seek, because the seek clears the error.

All of this duplicates what the verification walk already does. The layout rules now live in two places, and nothing keeps them in step. A layout reader is now shared by the verifier and by the tests' Layout helper, so I want the info tool to use it too. Then a dump and a verification of the same file cannot disagree about where a record starts or how long a field is. Patching the hand parser to match would keep the duplication, and the next layout change would split them again.

So read() builds a LayoutReader on the open file and calls readMagic, readHead, readImage per listed size, and readTail. The magic check goes through isMagic in both read() and toText(), so the literal lives in one place. failedRead takes the reader and reports readErrorAt() and readError(). A negative offset means no error. This also removes the ordering trap around the seek. I move header decoding into decodeHeader, which takes the head's header field. The Image struct stops copying record fields and holds the reader's ImageRecord plus type and md5. toText and toJson read offset, size, magic, sub-header length, dataLength() and missing from it, and I keep the output keys and wording unchanged. The header declarations change to match. packagecheck.h can drop out of the includes because the tool no longer needs readBounded or littleEndian32 from it.

The header needs care. The check that a length of 2^31 or more is negative for the device stays first, since that is what the device does. Next comes the case where the reader cut the field. Until now the tool would probably have tried to decode a truncated header and reported a misleading protobuf error. Instead I report that a header of that many bytes exceeds Upgrade::Package::MaxFieldLength. Only a complete header is handed to the decoder. checkLength, checkText and checkMd5 now come from the head's raw field, its text and its packet. Sub-header md5 still comes from decodeCheckJson on the record's text.

There are edge cases to keep intact. An image record running past the end of the file must still show "truncated by N bytes". A bad image magic must still be quoted. A read error in the middle of an image or in the tail must stop reading with the reader's offset. The signature tail's offset and bytes must come from the reader, not from a file position I track myself.

Tests should pin down that the info tool's image offsets, sub-header lengths and data lengths match what the shared reader reports for built packages. They should cover the over-limit header message and the negative-length message, and check that a storage fault at a given region is reported with that byte offset. The verify tests now locate regions through the reader, so the same fault fixtures can probably drive the info tool as well.